The HTML report that `kestro run` and `kestro view` write always shows results in one fixed set of units, and there is no way to choose. Engineers who work in US customary units and those who work in SI both want the report in their own system, and sometimes want the engine's raw units to compare against the plot file. Both commands should accept `--units us|si|engine` (and `input`, the default, meaning the units of the input). Any other value should be a usage error. The JSON results stay in the engine's units.

Today `Emit` in the view command calls `results::WriteResultFiles(r, dir, req.Json, req.Html)`, so the page is rendered by `HtmlReport(r)` with no say over units. The only options `ViewCommand` knows besides `-o` are the ones `ResultsOption` accepts, `--no-html` and `--no-json`, so any `--units` falls through to the unknown-option error. `ResultsRequest` carries only the two booleans.

I give `ResultsRequest` a `Units` field that defaults to `DisplayUnits::Input`, so existing callers behave as before. `WriteResultFiles` gains a units parameter, defaulted the same way, and hands it to `HtmlReport`. `ResultsOption` only checks single flags, and `--units` takes a value, so I handle it as its own branch, the way `-o` is handled. I also add a small `UnitsOption` that wraps `results::ParseDisplayUnits`, so that `run` in `Main` and `view` share one parser and one error text, `UnitsProblem`. `run` needs the same branch added. The usage strings and help text in both places must list the option. The help should say that JSON keeps engine units, since only the page is converted.

There are two edge cases. The first is `--units` as the last argument: the check `i + 1 >= args.size()` catches it before reading. The second is an unrecognised value: it is rejected with `UnitsProblem` followed by the usage text and `ExitUsage`. Tests should cover both of these for `run` and for `view`. They should check that each accepted value reaches the page, that `input` is accepted even though usage lists only three values, and that the JSON output does not change when `--units` changes.